Listing a folder by a wildcard pattern (and counting matches) converts every entry name to text before testing it, which is wasteful for large folders where most names are plain ASCII. I want listing to be cheaper without changing results: matching must stay case-insensitive, and names or patterns with Polish letters (such as "Żak.SZK" or a pattern like "łĄ?A.*") must still match correctly.

Right now `PrzejdzKatalog` runs `QFile::decodeName` on every `readdir` entry and hands a QString to the callback. `Lista` then calls `PasujeDoWzorca`, which compares QChars with case folding. For the common case, an ASCII pattern like "*.szk" against ASCII file names, all that decoding is wasted work. My plan is to pass the raw bytes as a `std::string_view`. When both the pattern and the name are pure ASCII, I compare byte by byte, lowercasing only A–Z. Otherwise I decode the name and use the existing QChar matcher. To avoid two copies of the backtracking logic, I'll turn the iterative matcher into a template over the name type, the pattern type and an equality functor. `PasujeDoWzorca` keeps its signature and becomes a thin wrapper over that template. I'll build the pattern once per listing and record whether it is ASCII-only.

The tricky edge is an ASCII pattern against a non-ASCII name. A byte-wise '?' would match one UTF-8 byte instead of one letter, and case folding wouldn't apply, so any name with a byte ≥ 0x80 must take the decoded path. A non-ASCII pattern always takes the decoded path. `Licz` probably needs the same treatment, which I still need to check. The test should add "Żak.SZK" so "*.szk" lists five names and the count becomes 5. It should also add "Łąka.txt" and check that a mixed-case Polish pattern with '?' finds it.